When a call to a system function that cannot be bound comes from a worker thread while other threads are inside their own calls, the process should end at once and as a whole, after the reporter has kept the log. It should not run the runtime's exit code or the DLLs' detach code under those threads. Today that teardown can meet locks those threads hold.

Today veltro_resolve_import builds the "cannot go on" text, passes it to sysdll::reporter, and then calls ExitProcess with kUnboundImportExitCode. ExitProcess runs the C runtime's exit code and every DLL's detach code. The caller can be any thread, so that code may run while another thread sits in a WinINet wait or a signature check, in whose locks it may block. wWinMain already faces the same hazard when a worker is left running, and it ends with TerminateProcess there. I take the same approach here: call TerminateProcess on the current process with the same exit code. I keep ExitProcess after it only as an unreachable fallback.

Because nothing flushes after that point, the reporter has to keep the log itself. The installer's reporter should finish the log file before terminating, and the header comment on UnboundReporter should say so. A test should call the absent function from a worker while a second thread waits forever. It should check the exit code, that the log file holds the reporter's line, and that a line left in a C runtime stream buffer never reaches its file, which shows the runtime's teardown did not run.